In the PLCopen import tests, the tests that check an importer invariance (far-apart local IDs import like close ones, and namespace-prefixed element names import like the default namespace) each repeat the same block by hand. That block imports two texts, asserts both succeeded, and compares their written program documents. The duplication makes the two tests drift apart and makes adding another rewrite-invariance test tedious and error-prone. I want that shared check written once, with each test keeping only its own specific assertions, such as the expected not-imported list, and with failure messages still showing the import error.

Both tests follow the same steps today. `LocalIdsFarApartImportAsCloseOnes` and `PrefixedNamesImportAsTheDefaultNamespace` each call `importText` on the fixture text and on a rewritten copy, both with the program name "Conveyor". Each asserts with `ASSERT_TRUE(std::holds_alternative<PlcopenImport>(...))` that the variant holds an import and streams the error string otherwise. Each then compares `model::writeProgramDocument` of the two programs. After that the tests differ. The local-ID test checks the rewritten import's `notImported` against a literal list. The prefix test checks that the two `notImported` lists are equal. Besides the `ASSERT_NE` checks on the rewritten text, only that last part is specific to each test.

I plan to pull the common part into a helper. The catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only work in a function returning void. That rules out a helper that simply returns the two imports. It could return a variant or a pair and leave the checking to the caller, but then the assertions would move back into each test, which defeats the purpose. So the helper, `expectSameProgram`, is void. It takes the two texts and fills an out-parameter, `std::optional<ImportedTwice>`, a small struct holding `original` and `rewritten`. This needs `<optional>`. The optional is filled only after both assertions pass, and only then are the program documents compared with `EXPECT_EQ`. When an ASSERT fires inside the helper, only the helper returns and the test keeps running. So each test follows the call with `ASSERT_TRUE(both)` before it touches `both->...`, which stops it from dereferencing an empty optional. I could check `HasFatalFailure()` instead, but testing the optional directly states what is actually needed.

I move the imports out of the variants with `std::get<PlcopenImport>(std::move(...))`. The old code used const locals, so the locals in the helper must be non-const for the move to have any effect. The naming also changes. The old tests had pairs like close/far and plain/named. With `original` and `rewritten` the fixture is always the first text and the modified copy the second, and that matches the argument order of `EXPECT_EQ(rewritten, original)` in the old tests.

The test-specific assertions stay in the tests. The local-ID test still checks that `rewritten.notImported` equals the list holding "POU Helper (ST)" and "label (localId 90000000000000)". The prefix test still checks that `rewritten.notImported` equals `original.notImported`. The `ASSERT_NE` checks on the rewritten text, which prove the rewrite actually happened, also stay in place before the helper call. The helper assumes the document name "Conveyor", which matches both current uses. A future test with a different program would need a parameter.

No behaviour under test changes. The two tests should pin down exactly what they did before: both texts import successfully, they serialise to identical program documents, and the per-test `notImported` expectations hold. A failing import should still report the importer's error message through the streamed string.